Keyboard and screen-reader users still hit several gaps in the app. Focus rings are hard to see on the VIP page's dark picture, the captcha picture and the picture viewer. The start focus on 首页 shows no ring. Titles are read with their decorative ">". The comment rating is five separate check boxes. The plate picker's blank rows are read as blanks. "上拉加载更多" is an extra Tab stop. The amount picker is not exposed as a dialog. Without a window manager, the window does not take the keyboard when the welcome pages end. Each fix needs a test in the accessibility suite that pins it.

The accessibility suite already walks screens with Tab and checks each stop through TabStops::focusLookFault. The list for everyTabStopIsInSightAndShowsTheFocus stops at "post detail". So the VIP tab's upgradeBtn on its dark picture, the ShowImageView pictures and the captcha StateTitleButton are never checked. I will add those three rows. The expectation also gets stricter: a ring must differ 3:1 from the unfocused look and also stand 3:1 against the ground around it. For the viewer and the captcha, the walk may only count a stop once its pictures have actually loaded, so I wait for the "loaded" property and for a non-null backgroundPicture. I serve flat pictures through ScriptedResponse::picture, dark grey for the photos and a light beige for the captcha. A blank placeholder would pass the contrast check by accident.

Several things today are probably reached or read wrongly. Names come out with a trailing ">" like "青岛市>". I will assert after the existing region-choosing flow that no name in the AccessibilityTree ends with '>', and skip that check if the flow already failed. The third-party amount panel has to be a dialog named after its heading, with "完成" as its button, so I call isDialog on the "amountPanel" child. The plate picker's blank rows ("no province", "no letter") must read as "未选择". I count every row of both wheels: 32 plus 27, exactly two named 未选择, none blank. The focused column is named 车牌省份 and sits on its blank row.

Focus at start needs two tests. On launch, the keyboard should land on tabButton(0), named 首页, and its ring should show before any key is pressed, whether logged in or not. A click on the navigation bar leaves the focus where it is but hides the ring, as a browser does, and a Tab brings the ring back on the next stop. The other test covers a display with no window manager, where nothing hands the window the keyboard. Another QWidget holds activation while the three welcome pages are clicked through. After "立即体验", the app window must be active again with focus on 首页.

For "上拉加载更多", I do not want the RefreshFooter as a Tab stop. The list itself should load more: a Down or End pressed when the list is already at its last row pulls, as a drag does. The first press only reaches the last row. The second press requests page "2". A press by name through assistive technology must still load page "3". The lower-level table test in the other file covers held keys, Page Down and empty lists. Here I check the real MyFavouriteViewController against the get_shop_fav request's "p" values.

The rating should become one slider named "评分 N / 5" with a single Tab stop. No "bt…" buttons may remain among the stops. Arrows, Home and End set the value, clamped to 1 and 5, and Down lowers it. I read comment->scrol() to confirm the value the form will send. The value interface must report a minimum of 1 and a maximum of 5. Increase and decrease actions must work, and a click on the fourth star gives four. Finally, pinglun_star in the baoyang_pinglun request must be "4", so the slider and the submitted value cannot drift apart.

These tests depend on accessors that the app code has to expose: pictures(), backgroundPicture(), rating(), starRect(), scrol(), button(), tableView(), chooseButton(), carPicker(). I also need includes for the new screens and for NavigationBar and QToolButton. The screens themselves need real fixes for focus handling, naming and the rating control. In the table tests, the "load more" footer disappears from the expected Tab stops, and the test about controls inside a footer now uses a plain button.